When two Tavrello programs are started on the same data folder, each loads the saved state and then writes its own over the other's, so edits are lost without any sign. A second program started on a folder already in use should refuse to run. It should print its reason ("the data folder … is in use by another Tavrello program; close it first"), exit with status 1, answer no request and change nothing in the folder. The program already running should carry on normally and keep saving. Data must not be silently lost when a user opens the app twice.

Today the headless program, given `TAVRELLO_DATA_DIR`, probably just opens the folder, reads files such as `cloud-cache.json` and rewrites them as it works. Nothing stops a second process from doing the same at the same time. Each one keeps its own copy in memory and saves over the other's, so whichever saves last wins and the other's edits vanish. The fix is to make the folder exclusive for the life of a program and to check this before any request is read or any file is written.

I want the claim to be something the operating system releases by itself, because the program may die with kill -9. The sync tests elsewhere now kill headless processes and start them again on the same folder, so a stale marker would lock users out after a crash. A pid file, or a marker that is created and deleted, would go stale exactly then. An advisory lock held on an open file inside the data folder goes away when the process dies. That is probably the way to go, and it needs a look at where the GUI program opens the folder too, since the message speaks of "another Tavrello program", not only the headless one. If it fails to get the lock, the program writes exactly "tavrello-headless: the data folder <dir> is in use by another Tavrello program; close it first" to stderr and exits with 1. It must do this before any file is loaded or saved and before stdin is read, so that no request is answered.

There are a few edge cases. The lock file must not be one of the files the program saves, or saving would disturb the lock. Taking the lock must not itself create or rewrite `cloud-cache.json`. The first program must keep its lock until it exits cleanly, and `pclose` must still see status 0.

The test has to run two real processes. I start the first with `popen` in write mode, its stdout redirected to a file, and pass the same origin, data folder and `XDG_CONFIG_HOME` that `sign_in` prepared. I send it a `get_view` and poll its output, with a bound, until it answers. That shows it is running and holds the folder. Then I take a snapshot of `cloud-cache.json` and run a second program with `std::system`, giving it a `create_board` dispatch on stdin. I check that `WIFEXITED` holds and `WEXITSTATUS` is 1, which is why `<sys/wait.h>` is needed. I also check that stderr is exactly the message with `dir_`, that stdout is empty, and that the cache is byte-for-byte unchanged.

Finally I send the first program a `create_board` named "First" and close its stdin. I expect `pclose` to return 0, the answer with id 2 to be ok with its first board named "First", and "First" to appear in the cache. That pins down that the refusal did not disturb the running program. The polling sleep needs `<thread>`.